The updater currently does nothing. Whatever the mode, the run ends at once as "nothing installed", with no version check, no download and no install. The host program is never relaunched after an interactive run. The update flow needs to work end to end. It should check for an update and ask before an optional one. It should download and install with visible progress, or silently for an optional update in console mode. It should record the installed file list, report failures, offer a retry where that makes sense, and start the host again afterwards. The exit code must tell callers whether something was installed.

Right now `runUpdate` ignores its `UpdateContext` and returns 1. The comment above it admits that the check, the download and the installation are not wired in. Every run, console or interactive, therefore ends as "nothing installed". Nothing relaunches the host through `launchHost`, so an interactive user who started the updater ends up with no program running. The pieces already exist: `checkForUpdate`, the download thread, an error dialog reached through `showError`, `writeReport` for console runs, and the new progress and notice dialogs. What is missing is the orchestration that connects them.

I'll structure it as a loop. Each pass runs `checkForUpdate` and then decides whether to finish or retry. Retrying from an error dialog then just starts the next pass, with no recursion and no state carried between attempts. A failed check in console mode writes a report and exits 1. In interactive mode an invalid address is a configuration error ("配置错误"), and retrying cannot fix it, so that dialog offers no retry. Any other check failure shows "更新失败" with a retry option. Whenever the user does not retry, the host is launched. An empty plan still saves the fetched list to the install directory, then relaunches the host if the run is interactive and returns 1. An optional update (`updateType == 0`) in interactive mode first asks the user. If they put it off, the host starts and the exit code is 1.

The download is the delicate part. "Silent" means console mode plus an optional update. In that case there is no dialog: I connect the thread's `finished` to `QCoreApplication::quit` and spin `QApplication::exec()`. Otherwise the progress dialog starts the thread itself and closes once it has finished. I keep the worker on the stack. After the dialog or event loop returns, I disconnect it and call `wait()`, because `finished` arrives while the thread is still winding down. A heap worker with `deleteLater` would look tidier, but it could outlive its attempt and still be running behind a later error dialog or report. Owning it per attempt rules that out. Note that a mandatory update in console mode is not silent and still shows progress.

Concluding the download works as follows. On success, the list is saved, the host is launched unless the run was silent, and the exit code is 0. That is the only path that returns 0. On failure in console mode, a report is written and the run exits 1. In interactive mode an optional update gets a retry choice. A mandatory update gets none, and closing its error simply starts another attempt, because there is no acceptable way out other than installing.

I also need a helper to write the saved list, `writeWholeFile`, which truncates and writes the bytes. Its declaration probably belongs in a shared header, which still needs a look. `saveList` currently ignores its result; a failed write there would go unreported. The test side is changing too: the polling helper for modal dialogs moves to a shared answering utility. The host stub writing and reading moves into its own class, so runUpdate tests can drive dialogs and inspect whether and how the host was launched.

Tests should pin down the exit code for each path: 0 only after a successful install, 1 for no plan, a deferral or a failure. They should check when the host is launched, in particular not after a silent install and not in console mode for an empty plan. They should check that the saved list is written both for an empty plan and after success, and that console failures produce a report with the failure text. The retry behaviour needs coverage too: no retry for a configuration error, and a mandatory failure looping into a new attempt.